The Whisper dictation tests each dig the final transcript out of the child's stdout in their own way. One does a raw substring search that stops at the first quote and mishandles escaped characters. They should all read the final message the same robust way, so that transcript checks reflect the real output.

Today the growing-partials test walks every stdout line, parses it as JSON, skips anything that is not an object or lacks "text", and both collects partials and overwrites a local final string whenever the type is "final". It indexes message["type"] and message["text"] directly, so a message whose fields have an odd shape could make it throw. The end-to-end test's finalText is worse. It searches for a literal prefix and cuts at the next quote. An escaped quote in the transcript truncates it, and any change in key order or spacing makes it return "".

The project's run grammar support probably already offers valueOf(outcome, type, field) returning an optional. I want both tests to use that for the final text, with value_or("") so a missing final still fails the word-error check instead of crashing. Partials stay in the local loop because we need all of them in order, not a single value. That loop now uses message.value with defaults. The end-to-end file needs the run_grammar include. A test should pin down that the final text taken from the output is the full transcript, including cases with escapes.